The second parsing thread interns its waiting texts one at a time, and each text takes its pool shard's lock separately. With another core parsing beside it, the lock's cache line bounces between cores nearly every time. I want that thread's batches to intern shard by shard, taking each lock once. Waiters must still receive their strings in their original order. When memory runs out, the report has to name the first text, in that order, that got no memory. Texts before it are handed out, and texts after it keep no pool reference.

Today every intern goes through LookUp, which computes the shard from the top bits of the hash, locks that shard, finds or creates the entry and unlocks. The parser's waiting batch probably flushes through that path text by text, so a batch of N texts costs N lock round-trips. That is what contends with the other parsing thread. The pool side now offers InternGrouped. It counting-sorts up to kMaxGroupedTexts texts by shard, takes each shard's lock once, and leaves a null entry for any text that found no memory. BlockParser's top-level loop asks its m_waiting batch to group by shard. If that request itself finds no memory, the batch falls back to text by text.

I keep the batch's outward contract unchanged rather than handing strings out in shard order. The parsing thread fills m_topNodes in order, so Flush must still call the callback in waiter order. The awkward case is a failure in the middle. Because interning happens in shard order, a text late in waiter order may already hold an entry when an earlier one got none. Flush has to give out everything before the first null in waiter order and report that waiter. It must release the entries of all texts after it, so the pool count does not drift.

The test in this file pins that down with 40 distinct texts and three allocation countdowns: never failing, failing at the first allocation, and failing later. It checks several things. The waiters it receives are 0, 1, 2… with the matching strings. No failure means every waiter was given and a null is returned. A failure means the reported waiter equals the number given. Once each pass's strings are gone, CStringPool::GetCount returns to where it started. The test needs the text batch header and the wide-text helper for W.